When a stills camera (a DSLR driven over USB) is the connected device, the capture window's single-frame recording only knows about frames taken from the live stream, so a press of the camera's shutter is not recorded as a still beside the video. Single-frame recording with a stills camera should take a real still per frame and keep those stills in step with the recording's frames. The camera's events should reach the window, and the program should be told when the frame count changes after a request has returned.

Today the capture window's private state for a recording holds only the open AviWriter and the last take path. A recording is therefore just frames grabbed from the live view. The device connection now keeps one shared stills camera per connection and forwards every camera event through a stillsEvent listener, and that listener runs on the camera's worker thread. The window needs to own what a stills recording adds. That means a stills folder tied to the recording, which stays empty or absent for a webcam take, and a take object that tracks presses against the camera's events.

Presses and events arrive from two sides. The GUI thread handles the single-frame request, and the worker reports outcomes later. So I guard the take with its own mutex instead of trying to do everything on one thread. Results that must touch the window, such as updating the frame count, posting the status string IDS_CAP_STAT_STILL, or sending CAPN_FRAMES_CHANGED to the parent, I route through a plain QObject member that carries work onto the GUI thread. I put it first among the members so it is destroyed last, which means work still queued for it is dropped along with it. I add private helpers to press the camera, record a press's outcome, handle a camera event, and finish the stills when the recording closes.

Edge cases are a press whose still never arrives, a close while a press is still pending, and the replacement query now adding CAPFILE_HAS_STILLS when old stills sit beside the video. Tests with a scripted camera should check that a press confirms a frame, that the parent hears CAPN_FRAMES_CHANGED, and that the frame count reported by WM_CAP_GET_STATUS matches the stills on disk.